Pixel identifiers of events that are buffered while automatic limits are found, and then replayed, are numbered differently from events recorded live after that: they lack the identifier's lower limit. Both should give the same pixel the same identifier, offset included, so lists stay consistent.

Today `replay_buffer` builds each pixel identifier inline. It starts from 0, adds each earlier slot's index times its stride, skips slots of one bin or fewer, and falls back to 0 when an index is out of range. It never adds `Var_Min[i]`, so with `id limits=[100 1e9]` the replayed events come out without the 100. Filling the histograms is split the same way: `add_replayed_row` is a private copy of the live accumulation that checks indices itself, and the two copies can drift apart. The live path in `Monitor_nD_Trace` probably does its own version of both steps and still needs a look.

I'll put the pixel computation and the event addition in one place, declare them in the header, and have both live and replayed events use them. That is better than just patching the replay loop. Adding an event takes an `outside` flag because the live path already knows when an index is out of range, while replay passes false and lets each histogram check its own index. It returns the area-divided signal, which is 0 when an absorbing monitor rejects the event, plus whether the event belongs in the list. A test should record 50 events with `list=20` and automatic x/y limits, so the first block is replayed. It should then check that every listed id is 100 + ix + 4·iy, with top values going into the last bin under borders.